Temporary files that the program writes next to a target before renaming them into place stay behind forever when a run crashes or is killed. On Windows they should be cleared away once the process that made them is gone, while files belonging to a still-running instance stay untouched.

Temporary names carry the writer's process number after the ".velkart-" prefix, so a cleanup pass can tell whose file it is. That pass has to skip our own files and ask the platform whether any other number still belongs to a live process. The Windows side of the file seam has no way to answer either question, so I am giving it own_process, a thin wrapper over GetCurrentProcessId, and process_exists. The Linux side gets the same pair through getpid and kill with signal 0.

For process_exists I open the process with only SYNCHRONIZE rights. If OpenProcess fails with ERROR_ACCESS_DENIED, the process is there but protected, so I count it as alive. I treat every other failure as gone. A successful open is not enough on its own, because an exited process can still be opened while someone holds a handle to it. So I also do a zero-timeout wait: WAIT_TIMEOUT means it still runs, and then I close the handle. Process number reuse can keep a stale file alive a little longer, but it never deletes a live one. Tests should check three cases: a file tagged with an unused number is removed, one tagged with our own number is kept, and one tagged with another running process is kept.